When a downloaded screen definition can't be written to the local cache (for example, when something else already sits at the cache path), the client gives up without consuming the definition's bytes from the connection. Those bytes are then parsed as protocol packets, so a definition can masquerade as server commands and desynchronise the session. The definition should be drained regardless, and later packets should be handled normally.

Today DownloadScreen opens the cache file before reading the length. If open fails, it returns false right away, leaving the length and every definition byte unread on the socket. A failed write sets ok to false, which ends the read loop early and leaves the rest of the definition pending. In both cases the next packet parse starts in the middle of the definition. The call still reports failure, but the session is now misaligned. I want to keep the stream position tied only to whether the reads succeed, and track the file side separately. So ok comes only from RecvInt and the chunk reads. A new stored flag starts as fd >= 0 and goes false when a write fails, after which writes stop but reading continues. Close runs only on a valid fd, and the return value is ok && stored, so the caller still sees failure.

Edge cases: open fails but the reads succeed, which leaves the stream aligned. A write fails partway through, and the remaining chunks are discarded. A read fails, which stops everything as before. A test should place a directory where the cache file goes and send a definition shaped like a window packet, then a real packet. It should check that only the real packet reaches the owner and that the client doesn't send its closing message.